When the teacher opens the kanji arrangement board and then cancels it, the main window does not restore the controls the board disabled the way they were before. Only a fixed handful of buttons and the board-disabled menu entries come back on, so Save, the print buttons and other commands are left in the wrong state. Leaving the board should put every command's enabled state back exactly as it was on entry, including saving and printing.

Today `leaveArrangement` re-enables a hard-coded list of buttons: Open, NewFile, AddPage, KanjiPanel, ManuscriptPaper, Font, Help and Exit. It also sets every entry in `kBoardDisabledMenus` to true. `enterArrangement`, however, disables every tool button that has a command, so Save and the five print buttons never come back. It also makes menu entries enabled unconditionally, which is wrong for any that were off before the board. Growing the hard-coded list wouldn't fix this either, because the right value depends on what the state was. A document with nothing to save should not get Save switched on.

So I'll take a snapshot of `m_state.menu` and `m_state.buttons` on entry and restore it on leave. I only snapshot when `arrangementMode` is not already set, so entering twice doesn't overwrite the real "before" state with the board's disabled one. On leave I consume the snapshot with `std::exchange` and copy back every button's enabled flag, plus the menu flags for the board-disabled entries only. If there is no snapshot I skip the restore entirely. A test should check that the Save button, the five print buttons and the SaveFile entry all read enabled again after ArrangeGo, clicking a kanji, and ArrangeCancel.